The general form of a conic, A·x² + B·xy + C·y² + D·x + E·y + F = 0, is printed with ten fixed decimals per coefficient. This does not read back faithfully. Take a conic rotated only a few millionths of a radian off an axis. Its cross and square terms are tiny next to the others, and rounding them can turn the curve into a different kind of conic. The general form should read back to exactly the same coefficients, whatever their size.

Right now GeneralForm passes every coefficient through Coefficient(v, 10). That helper switches to Shortest only when the value is nonzero and below 1e-3 in magnitude. Otherwise it writes Fixed with ten decimals. That guard catches values that would round to zero, but it misses the rest. A conic slightly off-axis has small values that survive ten decimals but lose enough digits to shift the discriminant, which changes the curve's type. Bigger coefficients also lose their tail past ten decimals. So the text is not an exact copy of what was parsed.

The simplest cure is to write all six coefficients with Shortest. It gives the shortest digits that read back to the same double, so any magnitude round-trips exactly. Raising the decimal count would only move the problem. The sign handling stays the same: a "+" is added when k[i] >= 0, and Shortest carries its own minus sign. Once GeneralForm stops using Coefficient, Num is its only caller, always with five decimals. I fold Coefficient into Num with a fixed 5 and keep the existing guard against rounding to zero, so the readable form doesn't change.

Tests should check that the general form of a near-axis rotated conic parses back with identical coefficients and the same type. They should also check that very large whole numbers round-trip, since Shortest may print them in exponent form. Whatever parses this text probably needs to accept that exponent form, and I still need to check that. The plain-text tests that reject an "e" in the output probably target other text, but I need to confirm that this output is not one of them.